The administration request window and the administration window open with an empty native title bar. The layout names each window only in its text, so users see no title. Each window should show its name, translated, in the native title, e.g. "Channel administration".

Right now AdministrationRequestWindow::opened and AdministrationWindow::opened set up fields and states but never touch the window title. The layout carries the window's name in text(), not in the title, so the native frame shows nothing. I want a small helper in the anonymous namespace that sets the title to the translated text, tr(text().c_str()), wrapped in epiText. I call it from both opened() methods. It only sets the title when title() is empty, so a title the layout or caller already set is left alone and reopening does no harm. Doing it at open time rather than in the layout keeps the translation on the runtime tr path.

The test should open the request window through the panel's "admi" command. It should then assert that the system window's title equals "Channel administration". That pins both the copying and the translation path.